The same short-run code-unit equality check is written out three times, once in each of three source files, with small differences in loop form and comments. Any fix or tuning has to be repeated in every copy. We want one shared definition used everywhere, with the same behaviour as today.

Each of these three files defines its own SameUnits(a, b, n). It compares n char16_t units four at a time by copying 8 bytes from each side into uint64_t values with memcpy. It then compares the remaining units one by one and returns false at the first mismatch. The three copies do the same thing. They differ only in loop style and in their comments, which all say the compared runs are short, and two say a library call would cost more than it saves. In one of the other files the copy sits in an anonymous namespace inside lxty. The copies could drift apart, so I'm dropping them in favour of a single definition.

That definition probably belongs in a header every caller can include, marked inline so it stays cheap at each call site. The comments argue against a library call, so I am not replacing it with memcmp. Each file's includes still need a look, so that the shared declaration is visible wherever SameUnits is called, including from the tag-based lookups in this file. Tests should cover n = 0, n below 4, exact multiples of 4, a remainder after whole blocks, and a mismatch in either the block part or the tail.